Every search in the search window parses the query line several times. RunSearch parses it once to decide whether it is empty. The document search, the name search and the merge of their hits each parse it again. UpdatePreview parses the stored last query once more just to learn whether it has any groups. That is wasted work on every keystroke. It also leaves room for the steps to disagree about the query they act on. The window should parse the query once per search and hand that one result to every step that needs it, without changing what any search finds.

Right now RunSearch keeps only the raw `lastQuery_` string. It calls `ParseQuery(query).groups.empty()` to choose the placeholder, then passes the same string to `Search::Search`, `SearchNames` and `MergeHits`. Each of those parses it again internally; `SearchNames` and `NameSatisfies` both call `ParseQuery(queryLine)`. UpdatePreview calls `ParseQuery(lastQuery_)` once more for `situation.hasQuery`.

My plan is to keep a `ParsedQuery lastParsedQuery_` member next to `lastQuery_`, set right after `lastQuery_ = query` in RunSearch. The empty check, the three search calls and the preview's `hasQuery` will all read from it. I considered a local variable in RunSearch, but UpdatePreview runs on its own and needs the same answer, so a member it is. It stays in step with `lastQuery_` as long as both are assigned together in RunSearch; I'll probably check that nothing else writes `lastQuery_`.

This needs `ParsedQuery` overloads for `SearchNames`, `NameSatisfies` and `MergeHits`. The string overloads stay as thin wrappers that parse and forward, so other callers keep working. Inside, I'll split the name search's setup into helpers that take the parsed query. `Search::Search` needs a `ParsedQuery` overload too; I still need to confirm that one. The query header moves from `search/query.h` to `text/query.h`, so the includes change with it. `BuildPreviewContent` still takes the raw `lastQuery_`; I'll leave that alone.

Tests should pin down three things. First, searching with a parsed query gives the same hits and the same `complete` flag as the string form, for documents, for names and for merged hits. Second, an empty or whitespace-only query still shows the placeholder. Third, `hasQuery` in the preview follows the most recent search.